When the cache check at Connect refuses one cached file by name, the drive stays unmounted. The only way forward is to move that file out of the cache by hand. Sair has a similar dead end: if files still wait to upload, it just shows an error, and the user cannot leave.

In both cases the app should ask a Yes/No question. At Connect it should offer to move the named file into a Recuperados folder and try again, then say where the moved files went. At Sair it should offer to quit and keep the pending files for the next start.

Today `connect` calls `connect_drive` once. If it fails, the error goes back to `run_command`, which sends it as an `ErrorNotice`. That is correct for most failures. But when the cache check refuses a single file by name, the user has nothing to act on except an error box. `exit` has the same shape: when `stop_drive` fails it returns the failure, so Sair just reports the refusal. In both places the controller can only tell the user something. It has no way to ask a question and wait for the reply.

So the tray needs a question event and two answer commands, `AnswerYes` and `AnswerNo`. The controller gets a helper, `ask`, that sends the question and then reads the command channel until an answer arrives. I'm not putting a modal box on the tray thread. The tray must keep showing status while the box is open, and the answer should come back through the same channel as every other command. While waiting, `ask` drops stray commands and logs them. A closed channel counts as No. `EndSession` always ends the wait. Exit ends it only when the caller allows that: during Connect nothing is mounted yet, so Exit should end the program. During Sair's own question, another Sair is just dropped.

For Connect I'll loop. `connect_drive` gets an out-parameter naming the refused file. On Yes, I make the recovery folder only at the first move, move the file, and connect again. I cap this at 20 moves per Connect. Past that, the refusal is only reported, so a badly broken cache cannot keep the user answering for ever. If files were moved, I send one notification with the count and the folder written via `display_path`. I also open that folder in the shell; if opening fails, I only log it. The notification goes out before the `exit_requested_` check, so moved files are reported even when the user quits mid-loop. If making the folder or moving the file fails, that error returns as a normal failure.

For Sair, I only ask when `mount_->stop_refused_for_pending()` says the stop was refused because of pending uploads. On Yes, or on end of session, I take the existing `end_session` path. I still need to confirm that it really leaves the pending files for the next start. On No, the refusal stands.

When the user answers No, they have already read the refusal inside the question. Showing it again as an `ErrorNotice` would be noise. A flag, `answered_no_`, is reset at the start of each `run_command`; when set, the refusal is logged instead of shown. The main loop must ignore answers that arrive with no question open, for example from a box that outlived its Connect. `command_name` and the `do_command` switch need the two new cases. Outside this file, the rest still has to be added: the `Question` event type, the tray's non-blocking Yes/No box, the `connect_drive` refusal out-parameter in the real operations, `stop_refused_for_pending` on `Mount`, and the folder and move operations on `ControllerOperations`.

Tests should use a fake that refuses files in turn. They should pin down:
- each question's exact text (the refusal, a blank line, then the move question);
- that commands sent while a question is open are dropped;
- that two Yes answers produce one notification naming the count and the displayed folder, then the connected status;
- that No leaves no extra error;
- the 20-move cap;
- Exit and end of session during a question;
- both branches of the Sair question.

A tray test should check that Yes and No from a real box come back as commands.